When the editor's layout file is broken, building the editor throws and the whole demo fails to start. The editor is only the author's tool, so a bad layout should be reported in the log and the demo should still play, just without the editor.

In Kindra::run, when the editor is wanted, I create the Gui, register it as a display listener, call mGui->setup() and then showEffectsInEditor(). If setup throws an Exception because the layout is bad, nothing catches it in this function and run never reaches runSetup or the music. I want to catch it right at setup, log an error naming Gui::kLayoutFile with the note that the demo plays without the editor, and then undo the half-built state. That means removing the Gui from mDisplay's listeners before resetting mGui, so the display never calls into a freed object.

After that, showEffectsInEditor must run only when mGui still exists. The rest of run then continues as it would without an editor. I catch only Exception, the type setup is expected to throw. The exception's own message already names the broken line, so my log line only needs to say what gets skipped. A test should feed in a malformed layout and check three things: run goes on to runSetup, the error is logged, and the display keeps no dangling listener.